Every entry-taking tdk subcommand (music, attach, detach, bookmark, rename, add --at, copy, rm) checks its entry index with its own copy of the same range check. Some error messages report the document's entry count and others don't. I want one consistent "no entry N" message that includes the entry count.

Today the music command checks the index inline. It rejects a negative index or one at or beyond s.entryCount() with "no entry N (the document has M entries)", then casts to size_t for setMusic. Attach and detach each carry a private entryIndex taking the session, bookmark has one taking a count, and a shared helper file has a checkedIndex taking a Document. Rename, add, copy and rm repeat the test inline with the shorter "no entry N" message and no count. I want one tdk::checkedIndex(index, count) in a new entry_index header. Taking a plain count, not a session or Document, lets it serve sessions, Catalogue sizes and the bookmark path that works on a bare Catalogue.

In music I replace the inline check with a call that returns the size_t, and pass that to setMusic. The check still runs before the file-existence check, so a bad index still wins over a missing file. Rename, copy, rm and add then pick up the longer message. Add calls the helper only when --at is zero or more, so a negative --at still means "no explicit selection". The old Document-taking checkedIndex goes away, so any remaining callers of it probably need moving to the count form. Tests should cover index -1, index equal to the count, and an empty document. For each they should check that the full message with the count comes out.